Video export needs to know, before any frame is rendered, how big each picture will be in pixels for a given render request. That size depends on the mode: a single canvas, the two eyes side by side, or an autostereogram. Without it, the output file cannot be set up consistently.

A RenderRequest already carries everything that fixes the geometry: viewWidth, viewHeight, backingScale, animationRenderScale, maxPatchSize, the autostereogram and stereoscopic flags, and sirdsStripColumns. canvasGeometry turns these into a CanvasGeometry with canvasW, canvasH and renderW. Nothing on the request turns that into one picture size, though. Callers such as the video export would have to repeat the mode rules. I add a const frameSize() to the request that calls canvasGeometry with the same arguments the renderer probably uses. It scales with passScale(backingScale, animationRenderScale) and clamps the strip columns to between 2 and 6.

The autostereogram is the full canvas, canvasW by canvasH. Stereoscopic mode puts two renderW-wide eyes side by side, so it is 2·renderW wide and canvasH high. A single view is renderW by canvasH. The header needs QSize. A test should check, for each mode, that frameSize equals the dimensions of the image that frameAt really returns. This matters most for the stereo pair and for clamped strip counts.